Each fault-injection test suite keeps its own copy of shared pieces. Each redefines the "reset to recover" message the handle gives after a failure. Each has its own helper for building "call: error" strings. Each has its own fixture that resets the CUDA emulator in TearDown. These copies can drift apart without anyone noticing. I want them to share one source. The fault-sweep test should use the same message and the same teardown as the others.

Today the sweep file declares its own inline `staleMessage`. That string matches text that other test files also spell out, as `stale`, as `failedMessage` in a fixture header, and by hand in the engine tests. Its fixture derives straight from `TestWithParam<Scenario>`, and its TearDown calls `emu::reset()` itself before clearing `cudaGetLastError()`. The other fault suites each write their own small TearDown override that calls `emu::reset()`. If the handle's message changes, several copies have to change together. If one fixture forgets to reset the emulator, an armed failure can leak into the next test.

I'll move the message into a shared messages header as `test::failedMessage`. I'll also add a faults header holding a `FaultTest<Base>` template, whose TearDown resets the emulator. The template approach lets each suite keep its own base: `TestWithParam`, `EngineTest`, `DeviceTest`, `ControllerTest` or `RendererTest`.

In the sweep, FaultSweep derives from `FaultTest<TestWithParam<Scenario>>`. Its TearDown calls `FaultTest::TearDown()` and still clears the last CUDA error. The check on the query answer compares against `test::failedMessage`.

The existing assertions should pass unchanged. The point to verify is that the shared message text matches what the handle actually reports. It is also worth checking that each base's own TearDown still runs through the wrapper.